Opening a picture reads the entire file into memory before decoding starts. A file up to the size limit is held whole while the decoder also builds the picture, so the promise that a decode never takes more than about four bytes a pixel is not kept. I want the decoders to read from the open file as they go, and I want a limit on everything a decode holds, result and working memory together. Pictures that would pass it should be refused up front with a clear message. Decoding from bytes already in memory must keep working. Saving a very tall picture as PNG also needs to work.

Right now `load` checks the size against `kMaxFileBytes`, then calls `file.readAll()` and passes a pointer and length to `decodeBmp`, `decodeJpeg` or `decodePng`. The whole file is resident for the whole decode, and the decoders' own buffers sit on top of it. The header comment states a bound of `kMaxPixels × 4` bytes, but that bound ignores the file bytes and the decoders' working memory. The fix is to make the decoders read from a `QIODevice`. `load` then hands them the `QFile` directly, and the file is never copied. The decoders assume they start at the device's current position and that the device can seek. `load` has only checked the size and has not read, so the position is probably still at the start, but I want to confirm that.

I could keep the pointer-based decoders as the real implementations and add a device front end that reads into memory. That would bring back the very copy I am trying to remove. So I reverse it. The device versions do the work. The pointer overloads wrap the bytes with `QByteArray::fromRawData`, which does not copy, and open a read-only `QBuffer` over them. A small template keeps the three overloads to one line each. Callers and tests that already hold bytes stay unchanged.

Each decoder needs a second check after the pixel-count check. It covers the RGB result (`rgbBytes`, three bytes a pixel) plus the decoder's working rows, measured against a new `kMaxDecodeBytes`. When the check fails, the decoder reports a message that gives the dimensions and the megabyte figure. That text belongs next to `tooLarge` and `damaged` so every format shares it. For PNG this means reading the eight signature bytes from the device, telling libpng with `png_set_sig_bytes`, and reading rows one at a time into the result, interlaced passes included, so that no second picture-sized buffer exists. JPEG and BMP need the same treatment. Truncation becomes a short read from the device, not an index past the end of an array.

I also need to look at writing. `savePng` uses libpng's default user limits, and those refuse more than a million rows, which is fewer than the readers accept. Setting the limits to the maximum there matches what the reader already does. The tests should cover a JPEG cut in half and a JPEG missing its end marker, both reported as damaged. They should cover BMP masks placed inside a 44-byte header or cut off, huge claimed dimensions in both formats, and a picture that fits the pixel limit but not the memory limit. Ideally a test also checks that decoding runs within a capped address space, and that a tall PNG survives a save and reload.